The pseudo-terminal tests for zeb's interactive line editor are flaky. Keys get typed as soon as the prompt appears, but zeb may not have left the terminal's line mode yet. In that window the terminal's own line editing handles the keys, and a Ctrl-D is taken as end of input that zeb never sees. A test then hangs instead of failing. Typing should be reliable, and a stuck zeb should fail the test in bounded time rather than block the suite.

Right now `Type` writes the keys to `_master` straight away. Tests type after waiting for the prompt, but zeb prints the prompt before it switches the terminal out of canonical mode. Keys written in that gap go to the kernel's line discipline. A Ctrl-D there ends the read at the tty level, so zeb never sees it and the test stalls. `Wait` makes things worse: it loops on `Read(1000)` with no deadline, so a zeb that never exits blocks forever.

I could add a fixed sleep before typing, but that is both slow and still racy. Instead I'll poll the termios flags on the master with `tcgetattr` and write only once ICANON is cleared, sleeping 5 ms between checks. I'll cap the wait at a minute so a zeb that never enters raw mode doesn't hang the test; the write then goes ahead and the later wait fails normally. If `tcgetattr` errors, the loop stops and the write happens. `Wait` gets a one-minute deadline checked between shorter `Read(100)` calls and returns -1 when it runs out, leaving the destructor to end the process. This needs `<termios.h>` and `<thread>`. A test should pin down that a Ctrl-D typed right after the prompt reaches zeb.